A sweep or a continuous signal can be started while the live analyser is already running, even though the analyser holds the record device. Both should be refused with a Busy failure, telling the user nothing, until the analyser is stopped, so the two measurements never fight over the device.

Today runSweep sets m_state.GenIndex from settings.plan and goes straight into m_sweep.run, and runSignal calls m_signal.run directly. Neither checks whether the live analyser is running. The analyser keeps the record device, so a sweep or signal started during it would compete for that device. The existing LiveAnalyserTest already checks that calibration is refused while analysing(), which suggests the session already gates other entry points this way. I'll use the same check here: return Error::of(Failure::Busy, ...) from the session before anything runs.

The guard has to sit before GenIndex is assigned, so a refused sweep doesn't change the chosen plan. It also must not report anything through the host, which keeps "nothing told" true. Refusing is better than stopping the analyser implicitly, because the user started it and is still watching it. The header comment needs a line saying both calls refuse while the analyser runs. In the analyser test, inside the yield, runSweep({}) should return Busy while analysing() stays true and stop() still ends the analyser.